When a dialog is open at start-up, the Layers pane does not bind to the page that becomes active. It waits until the program is next idle, and that idle time is put off while the dialog stays up. The pane should bind to the active page as soon as the page is activated. A page that is running, not being edited, has no layers, so the pane should treat it as no page.

Today `ActiveEditView` finds the page the Layers pane should show. It takes the main frame's active child frame and its active view, keeps the view only if it is a `CHyperView` in edit mode with a page object, and returns null otherwise. `CLayersPane::Follow` takes a view and, if there is no dialog yet and the pane is visible, builds one from it. The pane probably gets the view only from an idle-time update, so a dialog open at start-up delays the binding. I want the view host to call `Follow` the moment a page is activated, through a new `PageActivated` hook that the shell host implements by reaching the Layers pane from the main frame.

That caller passes whatever view became active, cast with `dynamic_cast`. The view can be null, or it can be a page that is running. So I move the edit-mode filter out of `ActiveEditView` into a helper, and `Follow` applies the helper to its argument itself. This way every caller gets the same rule and none of them has to duplicate the check.

I still need to check where `PageActivated` gets called, and that any existing callers of `Follow` are fine with the argument being filtered again. A test should check three things:
- activating an editable page while a modal dialog is up binds the pane at once;
- a running page leaves the pane with no page;
- a null view does the same.